In the typing boxes, digits typed one after another carry on the same part, which is wanted. But a click, even one that puts the cursor back where the last digit left it, or the focus returning, still carries on the old part. Each should start the part under the cursor afresh.

TypingBox keeps m_afterDigit so that the next digit goes on from the one before. Only its keyPressEvent handling touches that state, so it outlives anything that is not a key press. A click lands on the box's lineEdit, not on the box, and a click that leaves the cursor where it already was would not show up as a cursor move. Checking the cursor position therefore cannot tell such a click from more typing. The reliable sign is the event itself. I install an event filter on lineEdit and reset m_afterDigit to -1 on MouseButtonPress or FocusIn there. I also override focusInEvent on the box, since focus can arrive at either widget depending on how Qt routes it, probably. Resetting twice does no harm.

Installing the filter needs a constructor, so the inherited constructors give way to an explicit one taking a QWidget parent. I still need to check whether any caller used another Box constructor. A test should pin down this sequence: type a digit, click at the same cursor place, type a digit, and the part starts over. Tabbing away and back should do the same, while uninterrupted typing still carries on.